The notifier interface now asks questions: save, discard or cancel before closing; a yes/no confirmation; and a file name to save to. The recording notifier used by the tests only records error and message boxes. Tests need it to answer these questions with scripted replies and record that each was asked, in order.

Today the recording notifier pushes a TBox of kind u"error" or u"message" into Boxes for ShowError and ShowMessage. The interface gains three pure virtuals: AskSaveChanges, AskYesNo and AskSaveFileName. Until the recorder overrides them it is abstract and cannot be built. I keep every call in the same Boxes vector instead of separate per-kind lists. That way a test can compare the whole sequence with the defaulted operator== and see, for example, that a save question came before an error. The kinds are u"question", u"yesno" and u"save as". For the file dialog the text field holds the suggested path, converted from UTF-8 with FromUtf8, so the test file needs app/Utf.h.

The answers are public fields a test sets beforehand. SaveAnswer defaults to TSaveChoice::Cancel, YesNoAnswer to false and SaveAsAnswer to empty. These are the do-nothing replies: cancelling the save question, saying No, and an empty name, which the interface defines as a cancelled dialog. So a test that forgets to script a reply probably leaves the document and files as they were. Tests should pin down which question is asked, with what title and text, and what each scripted answer leads to.